The cursor support in our T-SQL runtime handles only named cursors. Procedures that use cursor variables fail: DECLARE @c CURSOR, SET @c = CURSOR ... FOR ..., OPEN @c, FETCH ... FROM @c, CLOSE/DEALLOCATE @c, and WHERE CURRENT OF @c. The GLOBAL keyword on OPEN, FETCH, CLOSE, DEALLOCATE and CURRENT OF is also missing, so a procedure that has a LOCAL cursor cannot reach the GLOBAL cursor of the same name. Both should behave as on the server. A second SET on a variable should release its earlier cursor. An undeclared or unassigned variable should raise the server's errors, 137 and 16950.

Today `Runtime::cursorOperation` pulls the operation apart from a label string shaped like "OPEN NAME" by splitting at the first space. It then calls `cursor(name)`, which asks `cursors_.find(name)` for a LOCAL cursor of the running scope and falls back to a GLOBAL one. `fetch` and `positionCurrentOf` use the same lookup. Nothing lets a statement say it wants only the GLOBAL cursor, and a cursor variable's name is treated like any other cursor name. Since the lookup is given only a bare name, a LOCAL cursor always hides a GLOBAL one of the same name. A name beginning with '@' either fails with 16916 or resolves by accident.

The parser now hands over a structured `CursorOpStmt` with `action`, `cursor` and `global` fields. I'll use those and stop splitting the string, which could never carry the GLOBAL flag. `FetchStmt` carries `global`, and update and delete carry `currentOfGlobal`. `cursor()` takes a `global` argument and passes it to `CursorSet::find`, which returns only a GLOBAL cursor when it is set. The alternative of storing variable cursors in the frame slot is tempting, since the variable has a layout slot. But every fetch and CURRENT OF path already goes through the cursor set. I'll instead model a cursor variable's cursor as a LOCAL cursor named after the variable. `Cursor`'s constructor sets `global_` false whenever `d.variable` is true, so the cursor dies with its procedure or batch, as the server's does.

The error cases need care. When the lookup finds nothing and the name starts with '@', I check `routine_->layout`. If the variable isn't declared, that is 137, "Must declare the scalar variable". If it is declared, it simply has no cursor assigned, and the server says 16950, "The variable '@c' does not currently have a cursor allocated to it." Only plain names fall through to 16916. `declareCursor` also checks the layout for a variable target before compiling. The compile-time walker raises 137 for undeclared variables too, through a new `declared` helper shared with FETCH INTO. The runtime check is a backstop.

Reassignment is the subtle part. `cursors_.add` returns false, leading to 16915, when the scope already has a cursor of that name. A second SET @c = CURSOR ... would therefore fail. For a variable, before adding, I find the existing LOCAL entry with `find(d.name, false)` and remove it. The old cursor is released even if it is still open, which matches "lets go of the cursor the variable had." This happens after the params are captured but before the add. A failing compile leaves the old cursor intact.

The `cursor` declaration in the header changes, and `CursorSet::find` takes the new flag. The walker now looks at CursorOp statements and at FETCH's cursor name when it starts with '@'. The checker test's error line moves because statements were added to procedure F.

Tests should cover several cases. SET @c twice, with the first cursor scrolled to LAST, should show that the second cursor starts fresh and that reading past its end reports -1. UPDATE ... WHERE CURRENT OF @c inside a fetch loop should double the rows it visits. In a procedure with a LOCAL g, CLOSE/OPEN/FETCH GLOBAL g should reach the connection's cursor, and the LOCAL g should still be gone on the next call. The checker should accept OPEN GLOBAL and FETCH @v and still reject an undeclared INTO variable.